When a study sweep has a single input, its curve has no name. The legend shows nothing useful, and Copy Data or Export Data from the plot's menu heads the figure's column with nothing recognisable. Each curve should always carry a name: the figure's short name for a single sweep, and the second input's value for a family.

In MakeSweepResults each figure's result gets its y label and m_label from StudyShortName of the figure, and its unit from `unit`. m_secondLabel is set only when `seconds` is non-empty, that is for a family over a second input, where it reads like "input = value". For a plain one-input sweep it stays empty. The legend, and probably the table code behind Copy Data and Export Data, take the curve's name from m_secondLabel. So a single sweep's column heading comes out blank and the user cannot tell which figure the numbers belong to.

The smallest fix is to always fill m_secondLabel. It gets the figure's short name when there is no second input and keeps the existing "input = value" text for families. I prefer this to changing how the tables pick names, since the legend and other readers would then stay inconsistent. A test should choose Copy Data from the plot's context menu on a sweep and check that the table begins with the x input's heading followed by the figure's name with its unit, for example "Loop Bandwidth (Hz)\tPhase Margin (deg)".